Several test, bench and fixture sources each define their own deleter structs and unique_ptr aliases for FFmpeg objects: input, codec context, frame, packet, sws context and filter graph. The copies have drifted apart in naming. One shared set of owning handles is wanted, so that every user frees these objects the same way.

This file converts a YUV420P Picture to BGRA in ToBGRA. It holds its SwsContext in a std::unique_ptr with a local SwsFree deleter that calls sws_freeContext. The decoder test, the benchmark, the HTTP tests and the fixture generator each carry near-identical deleters under different names, such as SwsFree, TCodecFreer and CodecContextFree. I am moving them all into one common header and using its aliases, here PSwsContext. I prefer this to keeping per-file deleters with uniform names, because the copies would just drift apart again.

PSwsContext must still free with sws_freeContext, and it must stay null-testable so the "sws_getContext failed" throw still works. Elsewhere, the input handle must close with avformat_close_input. The fixture generator's output-context deleter closes pb before freeing the context, so I need to confirm that avhandles.h keeps that behaviour. Builds of every user, plus the existing conversion and decode tests, should cover this. No new behaviour is expected.